The Skin menu only offers the seven fixed colour themes. On a dark desktop a fresh install still opens in the light default theme. I want a "Follow system" theme entry, and on the very first start it should be picked automatically when the desktop prefers dark colours.

Today StoredThemeIndex reads "skinIndex" with a default of 0. FormCreate applies that value when it lies in 0..ThemeCount-1 and otherwise keeps DesignTimeTheme. Skin1Click ticks the menu entry only for that same range. So a first start always lands on theme 0, and nothing can follow the desktop. I'm adding FollowSystemTheme as one more menu entry; the range 0..6 suggests it sits at index 7, after the seven themes. The "is this a valid menu index" decision then belongs in one place. I'll write ThemeMenuIndex(Settings, DesktopPrefersDark) beside StoredThemeIndex instead of repeating the bounds in both callers.

The key distinction is that a missing key differs from a stored 0. For that I use ValueExists, because the ReadInteger default cannot tell them apart. A missing key gives FollowSystemTheme when the desktop is dark and 0 when it is light. A stored value in 0..FollowSystemTheme comes back unchanged. Anything else gives -1, which leaves the design-time theme and no tick. Both callers switch to it. CreateMenus and SkinClick loop over ThemeMenuCount. Tests should cover a missing key with a dark and with a light desktop, a stored 0 under a dark desktop, a stored FollowSystemTheme, and out-of-range values such as -1 and FollowSystemTheme+1.